On the Create Names form, all five information labels along the bottom have their text pushed down by a few pixels. The stated reason is that they touch the Save button, but only Label3, the leftmost one, sits under that button. The other four lose height to this padding for no reason, and their text no longer starts where the rest of the form's layout expects. Only the label that is actually under the Save button should keep room below it, and that room should follow the real geometry rather than a fixed guess.

Today every information label is built through InfoText, which wraps Text and gives the label a fixed top contents margin of kTopRoomPixels, set to 3. The comment says all their boxes touch the Save button above them. The twip positions disagree. cmdSaveChanges is placed at x 120, y 5280, with width 1455 and height 375, so it spans x 120 to 1575 and ends at y 5655. All the labels start at y 5640, but only Label3 begins at x 120 and lies under the button. Label1 starts at 1800, and Label4, lblUSInfo and lblGreek are further right. Those four get top padding with nothing above them to clear, and since their boxes are 975 twips high, that padding probably just costs usable text height.

The fix is to treat the overlap as a property of Label3 alone, like the gutter KeepClearOf already computes against Label1. I want one function that measures both overlaps from the placed geometry. The right margin is reach, as before. The top margin is the distance from the label's y to one past the button's bottom, plus a small room constant, clamped at zero. Measuring is better than a new fixed value because the pixel overlap depends on how PlaceInTwips converts twips. The overlap in twips is small, so the pixel value is probably only one or two. The other labels go back to plain Text with no margins, and InfoText and kTopRoomPixels go away. Label3 is 1095 twips high against 975 for the others, so it should still hold its whole text with the extra top margin. The comment should say so.

The new function sets all four margins outright, where KeepClearOf changed only the right margin of whatever was already there. That is fine only if Text leaves the margins at zero, which I still need to confirm in Text. KeepClear also has to run after all three widgets are placed, which it does at the end of BuildControls, since it reads geometry(), x() and y(). If a different scale removes either overlap, the clamp keeps each margin at zero rather than negative.

A test should build the form and check Label3's contents margins. The top margin should equal the Save button's bottom plus one plus two, minus Label3's y. The right margin should equal the existing reach formula. Left and bottom should be zero. It should also check that Label1, Label4, lblUSInfo and lblGreek all have zero contents margins.